Chart axes are labelled the same way whatever the window's size. A small or tiled window gets labels that collide. A large one still thins a node axis to about twenty labels when more would fit. Long axis captions, such as a Y caption in a tiled window or the captions a mass file brings, run past their axis instead of wrapping. The legend always sits to the right, even in a narrow chart where it squeezes the plot. Labelling, caption layout and legend placement should adapt to the space the chart actually has, both on screen and in copied or saved pictures.

Today `buildChart` takes only the description. `setUpAxis` sets the title text, the range and zero minor ticks. It then uses a fixed threshold, `maxLabelledDivisions` = 20. At or below it, the axis gets fixed ticks at every division. Above it, it labels every ceil(divisions/20)-th division with dynamic ticks anchored at the start, which gives intervals like three node steps that are not round numbers. The legend is always right-aligned. `renderTo` sets the geometry only after the chart is built. Nothing in the construction knows pixel sizes, so nothing can adapt to them.

The cause is that label density and caption wrapping depend on the plot area's size and on font metrics, and a count can't stand in for either. I'll pass the target size into `buildChart`: `size()` from `draw`, `target.size()` from `renderTo`. I'll resize the chart before laying out the axes, so `renderTo` no longer needs its own `setGeometry`. To decide whether labels fit, I measure with `QFontMetricsF` on the axis's labels font. Along X, the extent per label is the wider of the start and end labels at the chosen decimals, plus a gap of a couple of average character widths. Along Y, it is a line height with some spacing. The number of steps from the first label to the end times that extent must not exceed the axis length.

If every division fits, I keep fixed ticks at every division, as today. Otherwise I want round values rather than every n-th node. Starting from a 1/2/2.5/5 × 10^k step at least as big as the axis step, I move to the next round step until the labels fit. The loop stops once the step reaches the range width, so at least one label shows. The first label is the step's first multiple at or after the start, and that becomes the tick anchor. Decimals come from `labelDecimals` on that anchor and step. An alternative is to scale `maxLabelledDivisions` with the size, but that still ignores label width and the round-number problem.

Captions and labels each take room from the other axis. A wrapped Y title widens the left margin, which shortens X, and vice versa. So I lay the chart out explicitly with `layout()->invalidate()` and `activate()`, because a picture is rendered before any event would do it. I set titles from the plot area, lay out again, set labels, and repeat this once more. Two rounds should settle it. Titles become HTML with `<br>` between lines, so they need escaping. The chart title, `middleCaption`, should be escaped too. The wrap width subtracts one line height for the title item's own margin. A single word longer than the room stays on its own line.

The legend goes right when the chart is at least 560 wide, else at the bottom. Series are created and attached before the layout, but their points are replaced only afterwards. That way the repeated layouts don't trace long lines, and there is still one replace per line. Ranges are set after attaching, because attaching fits the axes to the data.

Tests need a definite widget size, since results now depend on it. A large chart, say 1600×1200, should label every division with the expected formats. A crowded node grid should give dynamic ticks at a round interval whose labels fit. Long captions should come out containing `<br>`. The axis-label test splits into those two cases.